Each CLI subcommand (flash, upgrade, versions) parses its own arguments by hand and prints its own usage text. That makes option handling inconsistent: there is no uniform help per command and unknown or stray arguments are handled differently from one command to the next. Commands should share one parsing and help path, with localized option descriptions and consistent usage errors, so that adding a command stays cheap.

Today FlashCommand is a plain QObject that takes the CliOptions and a ControllerConnector. Its parseArguments walks m_options.arguments by hand. It recognises --json, --boot, --left and --right, prints one hard-coded usage string on anything else or when a value is missing, and rejects a call with no image using an English literal. UpgradeCommand and VersionsCommand repeat the same scheme in their own way. I want all three to derive from a common CliCommand base. Each command declares its name, synopsis, description and QCommandLineOption list, and gets a QCommandLineParser in run(). The connector and global options come from the base through connector() and globalOptions(). Errors go through usage(), and the event loop is run by runEventLoop(). This beats a shared hand-rolled tokenizer because QCommandLineParser already handles --opt=value, missing values and help generation.

In FlashCommand I keep the option objects as const members so options() and run() refer to the same instances. Any positional argument must be rejected as unexpected, and the "needs at least one image" check stays, now with a localized message. run() changes from bool to int, so the caller that constructs and dispatches commands probably needs rework too. Tests should check that flash rejects a stray positional, rejects a call with no images, and accepts any single image.